The sky window only knows the satellites in the DVB scan tables it read at start. There is no way to look a satellite up by name: you have to scroll the table. It also cannot use a list of your own, such as a satellites.xml or a file of names and longitudes. People want to type a name, including a slot's former occupant such as "AsiaSat 3S", and have that satellite selected, as the command line's --sat does. They also want to add a list of their own on top of the tables, have it remembered, and drop it again. Former names should show for each satellite.

Today SkyWindow keeps a single catalogue_, moved in from the constructor, and builds everything from it. CreateChartAndTable sizes the name column once, from the widest catalogue name, inside the same loop as the other columns. Rebuild reports on catalogue_.status for the scan-table folder. Nothing lets the user find a satellite by name, and nothing lets them bring their own satellites in. The command-line tool already has the name matching: FindSatellites, CloseNames, and a former-name note. So the window lacks the feature, not the logic behind it.

I want to keep what was read at start apart from what is in use. I'll hold the tables in a new tables_ and let catalogue_ be either a copy of them or the result of CombineCatalogues over the tables plus the user's list, with the list last so it wins for the slots it names. Re-reading from disk on every switch would be the other choice. But the folder read is the expensive part, and it never changes while the window is open. The folder messages in Rebuild must then test tables_.status, not catalogue_.status, so a list never hides a missing dtv-scan-tables folder. ReadList does the loading. A list that is missing, or has no satellite it can read, leaves catalogue_ equal to the tables and puts a note on the message line. The file stays remembered under catalogue/list, because a removable drive may simply not be in today. A list that reads with warnings still merges; the warnings go to qWarning, and the note counts them. UseList writes or removes the setting, then reads, refits and rebuilds. RestoreSettings calls ReadList while restoring_ is set, and the rebuild that follows it picks up the result.

The name column has to grow when a list brings longer names. So its fitting moves into FitNameColumn, which starts from the current width and only widens. The same CreateChartAndTable loop still sets the other columns. I'll also correct the sample "AsiaSat 6Thaicom 7" to "AsiaSat 6/Thaicom 7".

For searching, a SatelliteSearch widget sits above the table next to a tool button whose menu offers "add my own list" and "drop it". The drop action is enabled only while a list is in use, and the button's tooltip says where the satellites come from. Satellite_Find runs FindSatellites on catalogue_. For each match it looks for a chart row with the same longitude and name, selects the first one it finds, and says which one, plus the former name if that was what was typed. If nothing matches, it offers CloseNames. If something matches but is below the horizon, it says so and lists all the matches. FormerNameTyped and FormerNamesText have to move out of the CLI into the shared library and return plain text. The CLI keeps its own escaping and "（原 …）" wrapping through a small FormerNameNote. SkySatellite gains a former field, filled in Shown. It shows as a tooltip on the name cell and as a line in the details panel.

Edge cases: rows are matched by longitude and name together, because one name can occupy several slots. The search must be offered the new catalogue_ after every list change, or it would suggest stale names. Choosing a file opens the dialog in the current list's folder, if there is one.

Tests should pin down several things. UseList with a good file adds its satellites and sets listFile(). An unreadable path keeps the tables only, shows the note, and keeps the setting. UseList with an empty name removes the setting. Typing a former name selects the current occupant and mentions the former name. An unknown name offers close names. The CLI output should be byte-for-byte unchanged.